The program has no colour dialog. Users cannot choose a project's colour scheme, so that option has no working window. It should be created at startup along with the other dialogs, so the main window can open it like New, Open, Build and About.

Today the TProgram constructor makes FormNew, FormOpen, FormBuild and FormAbout, each owned by the main window. It registers each one with Dialogs under its TDialogKind, so the main window opens a dialog by kind. TDialogKind::Color probably exists already, but nothing registers it. The new colour form needs the Workspace and a colour picker for its "..." buttons. The header comment says the two buttons share one picker. So I make one TQtColorPicker and keep it in a unique_ptr on TProgram. I declare it before FormMain so it is destroyed after it, and it outlives the dialogs the main window owns.

The order matters. The comment says every dialog is made once, in a fixed order. The startup test checks the direct child QDialogs by objectName, so FormColor has to be created between FormOpen and FormBuild. The test should expect FormNew, FormOpen, FormColor, FormBuild, FormAbout. It should also check that Dialogs.Has(Color) is now true, while Column stays unregistered.